Game trees are written to game_trees through COPY in text form. Each tree's encoded bytes are turned into a hex escape, and the server then parses that hex back into bytea. The game id and format number are also sent as text. For large imports this doubles the size of the tree data and adds formatting and parsing work on both sides. The index rows already go through binary COPY, but that encoder is private to the index code. Tree rows should be sent in PostgreSQL's binary COPY form too, with the binary encoding shared rather than duplicated.

Today the index-row writer builds PostgreSQL binary COPY data by hand. It has file-local helpers: putBigEndian, putInt8Field, putInt2Field, and putOptInt2Field, where a negative value means NULL. copyInto writes the 11-byte PGCOPY signature, zero flags and a zero header-extension length, then one tuple per row with a field count of 10, then the 0xffff trailer. Meanwhile the game batch writer sends game_trees rows as text. It calls copyField on the game id and on the format number, then copyBytes, which writes a "\\x" prefix, hex digits and a line terminator. The tree bytes are the bulk of what gets written, so hex-encoding them is the costly part.

I want binary COPY for trees, but I don't want a second copy of the big-endian helpers in the batch writer. I'll pull the encoding into the shared COPY module as a small builder class. Its constructor writes the header. It has typed field writers: bigint, smallint, smallintOrNull, boolean, and a new bytea that writes the length and then the raw bytes. It has startRow for the field count and finish to append the trailer and hand back the buffer. This is better than exporting the free functions, because the header and trailer can no longer be forgotten or written twice. finish also resets the builder so it can't be reused by mistake with a stale trailer. With copyBytes gone, the text-form bytea helper has no users left, so I'll drop it. copyRows stays as it is, since it only forwards the rows, but its comment should stop saying "text form".

In copyInto, the field order has to match the column list exactly. That means key, collection, game, next_move (nullable), is_main_line as a boolean, result, and then year, white_elo and black_elo (all nullable), then speed. The old code reserved rows × 80 plus 2 bytes on top of the header. The builder already holds the header when reserve is called, and reserve sets total capacity, so I'll ask for rows × 80 + 32 to cover the header and trailer. For trees, the COPY statement gets WITH (FORMAT binary). Each row is three fields: the game id parsed with std::stoll, kTreeFormat as a smallint, and the encoded tree as bytea.

Edge cases. The game id is a string in Pending, so stoll throws if it isn't numeric. That is probably fine, since the games COPY already feeds it to a bigint column. The smallint casts assume kTreeFormat and the Elo and year values fit, and eloOf already clamps Elo to 0..32767 or -1. A bytea length above 2 GB would overflow the length field, which isn't realistic for one tree. An empty batch still produces a valid stream: just the header and the trailer.

A test should decode the builder's output byte by byte. That means the signature, the flags, a row header, a NULL written as length -1, a boolean as one byte, a bytea containing zero and 0xff bytes, and the trailer. It should also check that finish leaves the builder empty and ready for a new stream. Ideally there is a round trip against a database: COPY a tree and read back identical bytes.